Playlist files ending in ".m3u" are currently treated as playable media. The extension table hands them to the MPEGVideo2 device, so an .m3u file ends up being opened as if it were a song instead of being recognised as a list of other files. A playlist is not audio, and the player should not try to play one. I want ".m3u" to get no device type at all, just like ".txt" or any other unknown extension. Related playlist extensions such as ".m3u8", ".pls" and ".ppl" should stay unmatched too. Every real media extension should keep its current device.

Today kDeviceTypes is a fixed std::array of 36 extension-to-device rows. The rows are tested in order, the first match wins, and letters are folded with FoldAscii. Among the MPEG rows sits {".m3u", "MPEGVideo2"}, so DeviceTypeFor(".m3u") returns "MPEGVideo2". An .m3u file is a plain-text playlist that names other files. It is not a media stream, so handing it to a media device is wrong. At best the open fails and the entry is skipped. At worst DirectShow does something with it that the caller never expected.

The fix is to drop that one row and leave every other row, and its order, as it is. I am not giving playlists a device of their own or special-casing them in the lookup. This table only answers which MCI device plays a given file. If playlists ever need handling, that belongs elsewhere and is probably a separate piece of work. An empty result already means "not something we play", which is exactly what a playlist should be here.

The array's declared size has to drop from 36 to 35 along with the row. If I left it at 36, the compiler would accept the shorter initializer list and fill the last slot with a default row. Depending on what DeviceTypeRow's fields default to, that slot could match odd input such as an empty extension. The table still gets reflowed four rows per line, which changes its look but not its contents. ".m3u8", ".pls" and ".ppl" were never in the table, and the lookup only matches the whole text, so they already return empty. They are still worth pinning because they are the obvious neighbours of ".m3u".

In the tests, the expected-table test in EveryExtensionOfTheTableMapsToItsDevice has to drop the ".m3u" row so it matches the new table exactly. OnlyTheWholeTextMatches should list ".m3u", ".m3u8", ".pls" and ".ppl" among the inputs that must map to an empty string. That way a later edit cannot quietly bring a playlist extension back. The case-insensitive path should give the same answer for ".M3U", since folding happens before the comparison. I should check that IgnoresLetterCase does not rely on ".m3u" anywhere.